Several source files each keep their own small private helper that prepares an SQL statement, binds positional values, executes it and reports the driver's error text. The copies already differ: the one behind the sales statistics runs a statement with no values directly instead of preparing it. The audit trail's receipt digest, chain append and checkpoint code should run their queries through one shared project routine, so that every caller prepares, binds and reports failures the same way. Results and error messages should not change, and fixes to this logic should only need making once.

The audit trail code has a private `exec` in its anonymous namespace. It prepares the SQL on the given `QSqlQuery`, adds each value with `addBindValue`, executes, and on a failed prepare or exec writes `lastError().text()` into `*error` if that pointer is non-null. `ReceiptDigest`, `appendOn` and `Checkpoint` all use it, often reusing one `QSqlQuery` several times with `finish()` between statements. The sales statistics code has a helper with the same signature but different behaviour: it sets forward-only and, when there are no values, calls `q.exec(sql)` without preparing. Two helpers with the same name that behave differently in subtle ways are a maintenance problem. A fix to error reporting or binding in one would not reach the other.

I am moving both onto a shared `QueryRun::Exec` in `db/QueryRun.h`, with the same parameters of query, SQL, value list and optional error pointer. Keeping the call shape means each call site only changes its callee name and indentation, and the audit file's local `exec` can be deleted outright. In the statistics file I keep the local wrapper so it can still call `setForwardOnly(true)` before delegating. That avoids touching its call sites and keeps forward-only a local decision rather than something the shared routine forces on everyone. The audit code already sets forward-only itself in `ReceiptDigest` and `Checkpoint`, and `appendOn` does not, so the shared routine should probably leave that mode alone.

I still need to check what `QueryRun::Exec` does when the value list is empty, because the two old helpers disagree there. Every audit call passes at least one value, so any difference matters mainly for the statistics callers. The shared routine must also fill `*error` on both prepare and exec failure and tolerate a null pointer. `appendOn` and `Checkpoint` rely on that, since they pass the text straight on or through `fail(error)`.

The `Checkpoint` checks that combine exec with `!q.next()` still fall back to `q.lastError().text()` when `error` is empty. That covers the case where the statement ran but returned no row, and it keeps working as long as the shared routine leaves `error` untouched on success. Reusing one query object after `finish()` must still allow a fresh prepare, because `appendOn` runs the lock, last-hash, insert and max-ID statements in turn on the same `q`. The lock statement still runs only when `onServer(db)` is true, which stays as it is.

Other files probably carry similar private helpers. I should search for `addBindValue` loops and other local `exec` functions and decide whether each can delegate in the same way. The new header also has to be listed in whatever build file collects the `db` sources.

For tests, I want to pin down that `ReceiptDigest` returns an empty string for an unknown receipt and the same digest as before for an existing one. `appendOn` should still link each row's previous hash to the last row of its chain, and report the new row's ID when `written` is given. Malformed SQL passed through the shared routine should put the driver's error text into the out-parameter. `Checkpoint` should still fail with a message when a count query yields no row. I also want a statistics query with no bound values to behave as before.